The JACK output plays the synth's sound but takes no MIDI in, so a hardware keyboard on the JACK graph cannot play it. I want the JACK client to have a MIDI input port. It should connect on its own to every physical MIDI source, including a keyboard plugged in while the synth runs. The KEYSYNTH_MIDI_SOURCE environment variable should name a single port to connect instead, or "none" for no connection. Each message must reach the stream's MIDI callback at the frame it belongs to, not at the cycle's start, so that note timing stays tight.

Today the JACK output registers two audio ports, "left" and "right", and sets a process callback and a shutdown hook. In `process` it renders each cycle in pieces of at most CHUNK_FRAMES, through `calls_.render`. Where the server's rate differs from the stream's, it resamples. Nothing reads MIDI, so the stream cannot react to a keyboard, even though the public API is gaining a MIDI callback and `ServerCalls::applyMidi` to carry messages to it.

The port itself is simple. I register a MIDI input named MIDI_PORT_NAME beside the audio ports and treat a failed registration like a failed audio port. I also clear it in the reset path with the other port pointers. The real work is timing. The simplest design applies every event at the top of the cycle, but that quantizes notes to the period. So inside the existing chunk loop I walk the event list with a cursor. Events stamped at or before `done` are applied before the next render. The first event stamped later caps the chunk at its frame, so the chunk size becomes the minimum of CHUNK_FRAMES, the frames left and the distance to that event. Where the stream is resampled, the split can only be as fine as the chunks the resampler asks for, and I say so in the comment rather than pretend it is exact.

Edge cases in the loop: `jack_midi_event_get` can fail for an index, and I skip that event. An event stamped at or past the cycle's end must not be lost, so after the loop I apply whatever remains. `applyMidi` goes through the Renderer, which takes the same `rendering_` flag as render. So a message never overlaps the stream's callback, and one that arrives while another thread renders is dropped, just as that render would give silence.

Connecting sources is the other half. KEYSYNTH_MIDI_SOURCE, when set and not empty, names exactly one port to connect, and "none" means connect nothing. Otherwise I ask `jack_get_ports` for physical MIDI outputs and connect each one not already connected to our input, then free the list. Leaving existing connections alone matters because the same routine runs again later.

"Later" is the hot-plug case. JACK reports new ports through a registration callback on its notification thread, and server calls like `jack_connect` do not belong there. So the callback only sets an atomic `portsAppeared_`. The mixer thread's wait path exchanges the flag and reconnects after reporting the stream, then goes on waiting. Any registration triggers a rescan. That is cheap and harmless, since already connected sources are skipped. Connecting at start-up must also happen once the client is active, and I need to check where activation happens so the first keyboard is picked up without waiting for a port event.

Tests should pin down several things. An event at frame k leads to a render of exactly k frames before the MIDI callback and the rest after it. Several events at the same frame are applied in order with no empty render between them. An event at frame 0 comes before any audio. Events stamped past the cycle still arrive at its end. On the connection side, a named source connects only that port, "none" connects nothing, and a second scan makes no duplicate connections.